While a job prints to a printer read over PJL on a socket, a condition the printer reports mid-job, such as a paper jam or an open cover, never reaches the printer's or the job's reasons. The printer's status should be followed throughout the job so users can see why printing stalled.

In this file, `socketDescriptor` sits inside the anonymous namespace, so nothing outside can reach it. No routine exists that asks the printer to send unsolicited status on the job's connection. The status module wants a listener thread that polls the job's descriptor and parses whatever the printer sends, so both pieces have to be visible from there. I move the end of the anonymous namespace up so that it covers only the parsing helpers and the request's bytes. I declare `socketDescriptor` in the header. Beside it I add `requestPjlStatusMessages`, which writes a PJL block of its own: UEL, `@PJL USTATUS DEVICE=ON`, then UEL again. It goes out before the job's bytes.

I report success only when `papplDeviceWrite` takes the whole block. A partial write means the caller skips the listener rather than waiting for messages that will never arrive. Flushing the buffered write is left to the caller. A test should check the exact bytes sent and that a short write returns false.